Several rules test files each carry their own small helper for checking whether a record has a given name or whether one of its text fields contains some words. The copies differ, and one returns 0 rather than NaN for a missing record. One shared form is wanted so every content test checks names and text the same way.

This test file defines two such local helpers among others. Holds is a template that takes a record, a std::string member pointer and some words. It returns 1 when that text contains the words, 0 when it does not, and NaN for a null record. Named works only on VelItemInfo and compares the item's name exactly. The setup test has its own Named for VelFeatureInfo, and there a null feature gives 0, not NaN, so a missing record reads the same as a wrong name. That test also spells out its domain-description check inline instead of calling a helper.

I will move Named, as a template over any record that has a name member, and Holds into the shared RuleSetReads support header next to Of and Count, and add <string> to that header. After that the local copies here go away. The setup file drops its Named, which probably changes a missing feature from 0 to NaN, and its domain check switches to Holds. I still need to look at any other test file that defines Named or Holds, since it would then clash or overload ambiguously with the shared templates. The existing rows should keep their expected values, and the item checks should still give NaN for a missing record.